The HTML report's image table says nothing about the parent chain of a differencing disk. A reader sees that an .avhdx failed, or is sound, but cannot see which parents it was traced to, or where the chain breaks. Under the path of each differencing disk, the table should show the chain from the child to its base, each disk by file name. A disk that has its own row should link to that row. The broken link should be marked with its check name and, where it adds something, its sentence. This lets people follow a broken chain without reading the JSON.

Today AppendImageTable writes each row's path cell as the escaped path, optionally wrapped in a link to its map, and nothing more. The record of a differencing disk is about to carry its parents, nearest first, as an optional vector of ChainLinkRecord. The chain-related structure findings (parent not found, linkage, sector size, damaged, loop, depth) already sit in structure_findings with an index. So the data is there. The table just never renders it.

I'll put the chain in the path cell, below the path, as a small "chain:" line. The child comes first, then each parent joined by an arrow. Full paths would make the line long and repetitive, so I'll show each disk by its file name. The last part after "/" or "\\" is enough. The whole path goes in the title attribute. For linking, I need each image's row number before the loop starts. I'll build a map from path to row number, following `order` and numbering from one, since that matches the existing numbering. The map keys are string_views into the records, which outlive the call, so that is fine. A disk found in the map becomes an anchor to "#row-N". Otherwise it becomes a span. Both get escaped, because names can contain markup characters.

Next comes marking the break. I'll go through the structure findings, keep only the chain checks that have an index, and record the first finding for each position. A finding's index refers to a chain position, but a "not found" finding can point one past the last parent that was found, because that parent was never added. So I'll clamp the index to chain.size() and keep a slot for that position. When I walk the chain and reach a position with a break, I mark that name with a cross and the "broken" class. If the break is past the end, I draw a lone cross. Then I add the check name in code, and I stop, since nothing beyond the break is meaningful. If no finding falls past the end, the walk ends at the last parent with no extra arrow.

The sentence needs care. When the row's failure is the same check as the break, its description already fills the "What was found" column, so repeating it under the path is noise. When the child failed for some other reason, for example a BAT problem found before the chain mattered, the chain's own sentence appears nowhere else. In that case I print it after the check name. I compare by check, not by text. A disk with no chain at all, such as a plain base, gets no chain line.

Elsewhere, relative parent paths are starting to resolve without a leading "./", and bare-name candidates that repeat a path already tried are being dropped. That matters here. Those changes make the chain's paths equal to the paths of the other rows, so the row links actually match. I'll still note that the lookup depends on exact string equality of paths.

The test should use three records. The first is a child with an escaped name, two parents and a "not found" at index 2, and it failed on a different check. Its line should show links for the disks that have rows, a span for the mid disk that has none, the trailing cross, the check name and the escaped sentence. The second is a child whose failure is the linkage break itself. It should show the base marked broken and no sentence. The base itself should have no chain, which I'll check by counting exactly two chain divs.